When the settings file is full, the program's error about it is hard to read and sometimes shows up in the wrong place. At start-up a box from the lower layers that names no owner can attach to a main window that has not been placed yet, so it sits alone in a corner of the screen. The text also reads poorly. The box should stand over the main window once that window is shown, and in the middle of the screen before then. It should be a proper error box with the program's error caption, and the text should say plainly that the change was not saved to the settings file.

Code below the UI, such as the settings store when it refuses a write at the size bound, calls platform::ShowMessageBox with a null owner, the error caption and MB_OK | MB_ICONERROR. The dialog service then has to choose where the box stands. Today it probably takes the registered main window as the owner whenever one exists, whether or not that window has been created and shown. At start-up the window is registered early but not yet placed. A box owned by it is positioned against a widget with no real geometry, so it lands in a corner of the screen, away from anything the user is looking at.

The rule I want is simple. A box with no owner gets the main window as its owner only if that window is visible at the moment the box is shown. Otherwise it has no owner and Qt centres it on the screen. I considered two other choices. Always leaving such boxes without an owner would let them fall behind the main window once it is up. Always using the main window is what goes wrong now. Basing the choice on whether the window is visible avoids both problems without each caller having to know about start-up order.

There are edge cases. A call from a worker thread has to follow the same rule, and visibility must be checked when the box is actually put up on the GUI thread, not when the request is made. A window that is registered but not yet created has to count as not shown. After Create and ShowAndActivate, the next box must take the window as its owner. Every box must keep the caption "Tarnwick Software Error".

The refusal text itself also changes. It becomes "The change was not saved to the settings file <path>: the file would exceed 1 MiB.", with a non-breaking space between 1 and MiB so the size never wraps across lines. The expectations in the settings store tests and the probe communication popup tests need the new wording. Separately, the start-up path, the program's own writes and the popup handling get the once-versus-every-time behaviour. That work mostly lives elsewhere, but the wording here has to match it.

In this test file, the first new test uses ScriptedDialogs with a CNVDialog registered through MainWindowScope. It shows one box before the window exists and one from a std::thread, then waits until both are recorded. After that it creates and shows the window and shows a third box. The recorded owners should be null, null, then the window, and all three captions should be the error caption.

The second test checks the box the user really sees. I need a small ServiceScope that installs the real ui::CDialogService through SetDialogService and puts the previous service back afterwards. With a ScopedConfigDir and FillUserHiveTo leaving user.reg five bytes short of the bound, a SetDword to the Logging key must fail. A QTimer polls activeModalWidget for a visible QMessageBox, records its title, text and icon, saves a picture and clicks Ok. The test then asserts the caption, the exact text including the path, and QMessageBox::Critical. This needs the QAbstractButton, QApplication, QMessageBox and QTimer includes, plus SettingsStore.h and TestEnvironment.h.